A POP3 session cannot be run or tested without a whole running gateway. It reaches back into the server object for its settings, the accounts, the log, the stop signal, the maildrop lock and the computer name. The session's own types (the server settings and the per-client context) also live in the server's header, so the session and its command handlers depend on the full server. I want a session to depend only on the few things it actually uses, so that a test can drive one directly. The gateway's behaviour and its log output must stay as they are.

Today CPOP3Session is built from a CPOP3Server reference plus its POP3ClientContext. The command handlers reach through that reference for everything. FindAccountByLogin calls m_Server.GetAccounts(). RejectPOP3Login reads m_Server.GetSettings().m_MaxLoginDelayMs and waits on m_Server.GetSignal(). The unsupported-command reply and the failed-login path log through m_Server.LogPOP3Session, which ignores its session argument and just forwards to LogPOP3. The server header exposes GetAccounts, GetLogging, GetSignal, GetMaildropMutex and GetComputerName only for this purpose. POP3ServerSettings and POP3ClientContext are also declared there, so the session header has to forward-declare the server and the commands source includes the server header.

The root of the problem is that the session sees the whole gateway when it needs only a handful of collaborators. I could put an abstract interface between them and have the server implement it. For five fixed objects and a string, though, a plain struct is simpler: it holds references to the settings, the accounts manager, the signal and the maildrop mutex, a possibly null CLogging pointer, and the computer name by value. The server builds one in its constructor and hands the same one to every session. A test fills one from its own locals without subclassing anything. I'll move POP3ServerSettings and POP3ClientContext into the session header next to it, since both belong to the session's side. The server header then includes the session header instead of the other way round.

Initialization order needs care. The environment member binds references to m_Settings, m_Accounts, m_Signal and m_MaildropMutex, and it copies m_ComputerName. That copy must read a computer name that has already been resolved. This holds because the member is declared last, after m_MaildropMutex. Both constructors need the same initializer, including the one that owns its signal through m_pOwnSignal, where m_Signal already refers to the owned object by then. The Log member may be null, exactly as m_pLogging may be now, so the session's logging has to keep tolerating that.

On the session side, m_Server becomes an environment reference, call it m_Env. Every use switches over: Accounts, Settings, Signal, MaildropLock, ComputerName. LogPOP3Session becomes a session helper that drops the unused session argument and writes to the same LOG_POP3SEND channel at the same level, so the log text stays identical. SessionThreadProc constructs the session from m_SessionEnvironment. The getters that only sessions used come off the server. GetSettings, IsStopping and LogPOP3 stay because other code may still use them, and I'll still check the rest of the project for callers of the removed getters.

While I'm in the header, I'll move the listener lambda into a named ListenThreadProc. The thread entry points (listener, client, session) can then be named in the file comment, and the result handling stays the same: ListenLoop's result goes to m_ListenResult, then the state is set to -1. I'll also note in the header comments that the service's worker set owns the server and that sessions see it only through the environment.

A test should build an environment with its own settings, accounts, signal and mutex, then drive a session with no server at all. It should pin four things. The greeting carries the given computer name. A raised signal cuts short the failed-login pause, which stays bounded by m_MaxLoginDelayMs. A null log does not crash the unsupported-command path. Two sessions sharing one environment contend on the same maildrop lock. A server-level check should confirm the server's environment refers to its own settings and resolved computer name.